During a move, F1 and F2 nudge the feed-rate correction slider down and up. A quick tap can fall between two polls and be lost, and presses are not counted reliably. Every press, however short, should count as exactly one notch, and a held key as only one.

Right now the polling loop that runs during a move reads F1 and F2 with ToucheEnfoncee, so it only sees whether each key is down at that moment. A ToucheFn latch makes a held key move the TrackBarTAv slider only once and clears when both keys are up. A tap that starts and ends between two polls is never seen. The latch is also shared, so holding one key blocks the other. Counting presses through the platform's Frappes for F2 minus F1 fixes both problems, and the shared latch is no longer needed. I will apply the net count through a clamped CranCorrection so the slider stays between 0 and CorrectionMaxi.

With the latch gone, ToucheFn must come out of the global declaration, its extern, and the reset in ReinitialiserEtatMachine. Outside a move, Timer1Timer has to drain the F1/F2 press counts whenever the window is inactive or a text field has focus, so that old taps do not turn into notches later. A test should check that a brief tap gives one notch, that a long hold gives one notch, and that the slider clamps at both ends.